Test scripts cannot put a check written as a plain lambda taking the driver directly among the string steps. It has to be wrapped in a std::function first, which clutters every script. Inline lambda checks should be accepted next to command strings, so scenario tests read as one flat list.

Today a Step can be built from a const char*, a std::string or a std::function<void(Driver&)>. A lambda is none of these. Turning a lambda into a Step therefore needs two user-defined conversions in a row: lambda to std::function, then std::function to Step. Implicit conversion allows only one. So a braced list of steps, which play probably takes, will not compile with a bare lambda in it. The new start-up tests want to write game.play({"start", [](sim::Driver& d){...}, "wait 1999", ...}) directly.

I will make the callable constructor a template over any F and store it in action. I will not add more overloads for specific lambda shapes. The template has to be constrained to types invocable as F& with Driver&. Without that constraint it would also match the string literals and std::string, and only the rule that a non-template wins a tie would keep them on the text constructors. Strings are not invocable, so they still go to their own constructors. An explicit std::function still matches the template, so existing callers keep working. This needs <type_traits>. A test should show that a mixed list of strings and lambdas compiles and that each lambda runs in its place in the order.